A fresh layout window's paint box comes out a different size than intended, because the view has no sunken frame and the horizontal bar takes whatever height the style gives it. As a result, Zoom Fit gives the wrong scale. A fresh window's view should measure 877 × 470 so that fit and the zoom readout are predictable.

Today BuildView puts LayoutBox and HorzBar in a plain QFrame, Panel7, with zero contents margins. There is no frame around the view, and the horizontal scrollbar's height is left to the style. The paint box therefore takes all of Panel7 except a style-dependent strip at the bottom. Its size, and every fit computation based on it, shifts with the platform style. The intended look is a sunken frame 2 pixels wide around both the paint box and the bar.

I'll give Panel7 a StyledPanel | Sunken frame style and set the layout margins to 2 on every side, so the inset is 2 pixels beyond whatever the style reports for frame width. I'll also pin HorzBar at 17 pixels high. A comment will record the 877 × 470 target.

A test should build a fresh window and check that BoxSize() is 877 × 470. It should then run ZoomFitBtnClick on a 10000 × 5000 cell and check the exact scale, the origin, and the zoom text in the status bar.